When several source files are compiled together as one unit, the build fails: file-local helpers with the same name and signature in different files clash. In this file it is the column-list helper used by `Libres`. The code should build that way with no change in behaviour.

Right now this file has a helper, `columnas()`, that builds the `NOMBRE` column list and feeds both `m_cot` and `m_rq` in the `Libres` constructor. The datos-particulares file has its own `columnas()` with the exact same signature. Each is fine alone, but when the files are merged into one translation unit the two definitions probably collide. The neighbouring `sentencias` helpers do not clash, since one takes an `int` and the other a `QString`, so they resolve as overloads. The `columnas()` pair has nothing to tell them apart.

I could merge the two helpers into one shared function, but their bodies probably differ past the first column, so that could change what columns each table gets. Renaming keeps each list as it is. I'll call this one `columnasLibres()` and update both calls in the constructor. The other file's helper gets its own name. The other clashes go in the same pass: duplicate `kSi` constants, and `campos` defined twice, which moves to one shared declaration. A build that compiles these files together is the real check. The column setup for cotizaciones and requisiciones must stay the same.